Converting a point CSV into a scatter-distribution survey data file loses each point's state. A point marked not measured or below the detection limit comes out as an ordinary measured value. The written file should keep those states so the map and table show them.

Today `GridConversion::convert` works only from `grid`, the reading's `ValueGrid` of bare doubles. It treats a negative value as a missing point and refuses the conversion. It passes that grid to `fillSurveyFromGrid` and writes the dose rows from `measuredGridOf(grid)`, which can only know values, so every point probably comes out plain measured. The reading already holds the states in `reading.points`, so I use that `MeasuredGrid` throughout. The missing-point check becomes `hasValue()`. The fill goes through a new `MeasuredGrid` overload of `fillSurveyFromGrid`, which stores the grid in `record.Measured` and writes `value()` into `MeasuredDose`. The same points go to `SurveyDataFile::write`. I could instead keep the `ValueGrid` path and copy the states onto it afterwards, but passing the typed grid once keeps the record and the file in step.

The loops still run over `grid.rows` and `grid.columns`. I need to confirm that `reading.points` always has the same dimensions. I also need to check that a not-measured point counts as having a value, so the check does not refuse it. A test should convert a CSV containing not-measured and below-limit points, read the file back, and find the states intact. It should also confirm that a truly empty point is still refused with the same message.